The analysis screen's two congratulation messages spell it "CONGRADULATIONS". That looks like a typo, and someone tidying up could correct it. But this wording is required exactly as it stands. The code should make that clear, so the screens keep matching the required text.

ShowHighScore prints "CONGRADULATIONS, YOU HAVE A NEW HIGH SCORE FOR LESSON" followed by the padded lesson number and "!". ShowMissedCharacters prints "CONGRADULATIONS, YOU GOT THEM ALL CORRECT!" when test.missed is empty. Neither call carries any note, so the spelling reads like a mistake waiting to be fixed. Fixing it would break screens whose text has to match character for character. I am not changing the strings. Editing them is exactly what must not happen, so the only gap is that nothing warns a reader. I will put a short comment directly above each print, saying the text is required and that this includes its spelling. That way anyone touching the line sees the warning at the point of change. The output stays the same, and so does the other wording on the screen, such as "HI SCORE". The analysis tests compare whole rows of the screen. They should pin both lines exactly, with the lesson number after the high-score text, so that any respelling fails a test. Probably the expected text belongs in one shared place, so that every test checks the same wording.